The libftdi1 backend test reads LUMORA_EXPECT_DEVICES to decide whether it is talking to the machine's real USB bus or to a mocked bus with a single FTDI chip. It then asserts device counts and an exact ID that only hold on that mocked bus. The mocked-bus path is going away, so this test should simply check the backend against the real bus with no widget attached. It should pass whenever enumeration succeeds sensibly, and treat a failing status as acceptable when there is no USB access at all.

Right now `enumeration()` calls `FT_CreateDeviceInfoList`. On a non-OK status it asserts `expectedDevices() <= 0`, where `expectedDevices()` returns -1 for an unset variable or "any", and otherwise the parsed number. On success it compares `count` to the expected number when one is given. It also checks that `nodes[0].ID` equals 0x04036001 when exactly one device is expected. The header comment and the comment in `openFailsCleanly` both describe the mocked bus as a second scenario. Since that scenario is no longer supported, the env-var plumbing only adds conditional assertions that can never trigger meaningfully.

I'll delete `expectedDevices()` and every branch that depends on it. The failing-status path becomes a plain early return, with the comment kept so it's clear that no USB access shows up as a failing status and never a crash. I could keep the variable and default it to "any", but that leaves dead configuration behind and implies a mocked mode still exists. Removing it is cleaner. The remaining checks stay as they are, because they hold on any real bus: `count < 128`, the guard bytes untouched at 0xAB, every node's vendor ID equal to 0x0403 in the high 16 bits, and `FT_ListDevices` agreeing on the number. In `openFailsCleanly`, the expectation that `FT_Open` fails and nulls the handle still holds without hardware. I'll update its comment to drop the mocked-bus wording.

Elsewhere, whatever sets LUMORA_EXPECT_DEVICES, probably build or CI test registration or a mock harness, needs a look and removing, since nothing reads it anymore. The header comment should say only that this runs against the machine's USB with no widget attached.